Link::tell_state reports a failing state callback through sys.unraisablehook by hand: it fetches, builds a context, restores and writes. The shared helper does the same dance, but only takes a fixed string. The duplicated sequence should go, while the reported context stays the same.

Today tell_state fetches the pending exception and builds a context object with the exception put aside. The context is either the string "state callback" when state_callback_ is None, or str() of the callback, which can run Python code. If building it fails, the new error is cleared. The original exception is then restored and written with PyErr_WriteUnraisable. The shared write_unraisable in the runtime helpers already does exactly this sequence for a C string. It cannot take an object whose str() has to be computed, and that is why tell_state carries its own copy.

Rather than have callers build the context themselves, I'll factor the fetch/restore dance into an internal template that takes a maker. write_unraisable will use it with PyUnicode_FromString. A new write_unraisable_for will use it with PyObject_Str, declared beside write_unraisable in the header. tell_state then picks one or the other on is_none(). The maker must still run while the exception is put aside, since str() may raise or check for a pending error.

A test should raise from a state callback and check that the unraisable hook sees the original exception with str(callback) as the object. It should also cover a callback whose __str__ raises: the original exception is still reported, with no context. Other hand-rolled copies of this pattern probably exist and need a look.